When the temporary folder where a print job is drawn is full, the job is still sent to the printer as an empty or truncated file, and nothing reports the failure. The job should instead be refused with the printer error, with a message that names the temporary folder and the real cause (for example, disk full). It should leave no file behind, and the next job should print whole once there is room again.

Today the job draws through a QPrinter into a file, and `fermerPeintre` returns only a bool telling whether the painter ended. The PDF engine does not report failed writes, and Qt puts system errors into its own wording. So a full TMPDIR goes unnoticed: `envoyer` hands a broken file to the print system. I'll replace the QPrinter with a QPdfWriter that writes into a device of our own, `FichierPdf`. It writes to a descriptor through its own buffer, keeps the errno of the first failed write, and gives it back from `terminer` when the file closes, including an error from close itself.

The header needs a forward declaration of `FichierPdf`, a `sortie_` member, and `appareilPdf` to build the drawing surface on that file. `sortie_` is declared before `appareil_`, so members are destroyed in reverse order and the file outlives its surface. `fermerPeintre` now returns a QString, empty on success and otherwise the reason, so the caller can raise 482 with that text and delete the file. A test should mount a small tmpfs as TMPDIR and fill it completely. It should then check the exact message, that the document is closed, and that nothing is left behind. Finally it should free the space and confirm the next job prints whole.